The generator and the transform each decide on their own whether the CPU supports AVX2, using the same duplicated block of compiler-specific code. I want one shared source of truth for CPU feature detection. That way the kernel-availability checks stay consistent and new features can be added in one place.

Right now `can_run(GeneratorKernel)` holds a function-local static that calls `__builtin_cpu_supports("avx2")` on x86_64 and falls back to a constexpr false elsewhere. The transform's `can_run(TransformKernel)` carries an identical copy. Because the two copies are independent, they can drift. For example, one could gain an OS-support check or an override and the other would not, and then the generator and transform would disagree about what the machine can run.

I'll have both call a shared `cpu_features()` from the new `cpu.hpp` and read its `avx2` field. It should cache its result the way the static did, so the per-process "choose once" behaviour is kept. Keeping the `#if` in each file with only a renamed helper would still repeat the logic, so I won't do that. Tests should pin down two things: baseline stays runnable everywhere, and the AVX2 kernels are reported runnable exactly when `cpu_features().avx2` is true. On non-x86_64 builds that flag should be false.